The source calculator has several rough edges. Long exposures read oddly, for example "125 мин 30 с" instead of hours. The activity result always puts Ки first even when the passport was typed in ГБк. Absurd activities, such as 1E308 or millions of curies, yield "inf %" or huge numbers instead of a plain warning. Switching the unit should convert the typed passport value. A reference shot dated after the work date should raise a gentle warning.

In this header, TSourceResults documents activity as "12,34 Ки (456,58 ГБк)" and ExposureText as whole minutes and seconds. The implementation rounds up to seconds and always prints "%1 мин %2 с". ComputeSource formats activity with Ки first. It only rejects a non-finite activity on the work date, so a finite but absurd passport value still produces a normal-looking time with a nonsense percentage. From 3600 seconds on I print hours, minutes and seconds, so 960 minutes becomes "16 ч 0 мин 0 с". The activity line leads with the unit the user picked. I add a MaxActivityCi bound of 1e6 in this header so the check and possibly the view can share it. Values are compared in curies, so 37000100 ГБк is rejected while 37000000 ГБк is not. A non-finite time gets the same "Значение вне разумных пределов" hint.

For the unit switch I add ConvertActivityText rather than a view-side helper, so it can be tested. It keeps at most two decimals, trims trailing zeros, and returns the text unchanged when it doesn't parse or the units match. Tests should pin down the hour boundary (59,99 min gives 1 ч), the ГБк-first output, the bounds rows, the later-reference hint, and conversions like 100 Ки to 3700.